When a template's protection is changed (set, removed or changed password), `changeProtection` re-stores every row from the values the context loaded earlier. If another machine's edit to a row has been imported into the store since then, and the context has not merged it, the re-store writes the old values over it and the edit is lost. An import can also land after the rows are read but before the commit, with the same result. A protection change should always re-store what the store holds now, and no other machine's change should be able to slip in between its reads and its commit.

Today `changeProtection` checks `isDataOK`, reads `isprotected()` from the template, then goes through the rows and takes each `storedJson()` from whatever the context has cached. Nothing makes the context look at the store again, so an edit saved by another context on the same coordinator stays out of sight until a merge. Nothing stops the store's own import queue from landing an edit partway through either. The later commit then writes values over that edit that came from before it. There are two gaps: stale reads, and a window between the reads and the commit.

I mean to close both with one scoped guard. It takes the current context and its `persistentStoreCoordinator()`, locks the coordinator when it is built and unlocks it when it goes away. So the store is held from the first read until `changeProtection` returns, which takes in the commit. While holding it, I call `refreshObject(object, true)` on the template before it is first read, and on each row just before its `storedJson()`. With the merge flag, unsaved changes of this context's own stay in place while the rest is read again from the store. Refreshing only objects that belong to this context keeps it from touching objects in other contexts. A null context turns the guard into a no-op; with a null coordinator it still refreshes but locks nothing. Merging notifications by hand would not close the window. Locking only around the save would still leave the reads stale.

The header comment should say this promise. Tests should pin down two things. First, an edit saved through a second context before the change shows up protected in the result, with its time. Second, an app delegate whose `saveContext` has another thread try to land an edit with `tryLock` must find the store held, so the edit lands only after the commit. That thread has to block on `lock()` until the guard lets go.